The command registry simulator names its registry kinds with an enum called CommandKind. That name is misleading, because the values stand for handler registries (chat, console, RCON handlers), not commands. Rename it so the name says what it is, and keep every caller compiling and behaving the same.

Today the header declares CommandKind with Chat, Console and Rcon, and RegisteredNames takes one of these to return the names currently registered for that kind, in registration order. The operations it mirrors are RegisterChatHandler, UnregisterRconHandler and the like, so the values name handler lists. "Command" clashes with the command words and names the registry stores, and with the CommandsFetches counter. I am renaming the enum to HandlerKind and keeping the enumerators unchanged, so call sites only change the qualifier. I am not keeping CommandKind as an alias: the callers are all in-tree, and one name is clearer than two.

The implementation's RegisteredNames definition and its switch cases have to follow the rename. So do the completion-source gathering in the server tool and the plugin lifecycle tests that query Chat, Console and Rcon names. Behaviour stays the same, so the existing tests cover it: the Rcon list still holds "Barterbox.Do", Console still has six entries after a reload, and Chat is empty after unload. I still need to search the project for any other CommandKind users.